Connecting to a Unix-domain socket has no time limit today. If the filter listening on that path never accepts and its backlog is full, the connect call blocks indefinitely and the whole caller hangs on it. The configured timeout should bound the connection attempt, as it already does over TCP. A timed-out connect should be logged as a timeout, distinct from an ordinary connection failure.

The Socket constructor passes timeout only to ConnectTCP. ConnectUnix takes just the path. It creates the socket and calls a plain blocking connect without setting any timeouts. For AF_UNIX, a listener whose backlog is full makes that connect wait for a free slot. So a filter that listens but never accepts can stall us without limit. TCP does not have this problem because ConnectTCP already receives the timeout. I will pass timeout into ConnectUnix and call SetTimeouts on the descriptor before connect. On Linux, a blocking connect on a Unix socket waits under the send timeout and fails with EAGAIN when it runs out. Setting the receive timeout at the same moment also bounds every later read. This is simpler than switching to a non-blocking connect plus poll, which would duplicate what the TCP path probably does.

Errors need sorting. I will treat EAGAIN, EWOULDBLOCK, EINPROGRESS and ETIMEDOUT as a timeout and throw "Timeout while connecting to Unix socket". Anything else keeps "Failed to connect to Unix socket". The header declaration of ConnectUnix must change to take the new parameter. For the test, I bind a Unix listener with backlog 0 and fill it with non-blocking connects until one returns EAGAIN. Then a Milter with timeout 1 should return its default action well under 10 seconds and log the timeout message.